The C binding test program checks files, tiles, the database, file names, lookup tables, colormaps, pixels, items and tags. It does not yet check the newer interface services: writing and reading an ICC profile, and asking a format for its tag descriptions. These work through the C++ API and the tools, but nothing shows that a plain C program can reach them. I want the program to also check this through a GIF file. It should write a profile and read it back unchanged. It should find the GIF delay tag by its common role. And a format that keeps no profile, such as Raw, should refuse to store one.

Today the program runs a fixed table of sections. Each section names the format it needs, so haveFormat can skip it when that plug-in is missing. The last GIF section, gifItems, covers getting and setting items. Nothing calls kelFileSetICCProfile, kelFileGetICCProfile or kelFileFreeICCProfile from C. Nothing calls kelFormatGetTagDescriptions or kelTagRoleOf either. The tools now take item names and roles from the format's own descriptions, and the GIF test on the C++ side checks profile round-trips. So the C entry points are the gap.

I'll add one GIF section that covers both services. Putting them together keeps the setup in one place: a single one-image GIF serves for the profile and for the descriptions, and I can take the format from the reopened file with kelFileGetFormat. I build a 2×2 palette file with kelFileConfigCreate and kelRGBPalette, plus a two-entry, three-channel colormap. I fill both entries with kelLutSetVal: black for index 0 and white for index 1. The pixels use only indices 0 and 1. Then I set the colormap and the profile, write the tile, and close. The profile bytes start with NULs on purpose. That proves the size passed through the C call counts the bytes, and no string length is involved. I compare with memcmp over sizeof profile, which includes the trailing NUL. The size I pass is the same (int)sizeof profile, so the two agree.

On reopening, I check the returned buffer and its size, then give the buffer back with kelFileFreeICCProfile. Freeing it myself would be wrong, because the library owns the allocation. For the descriptions, I look for the row whose role is kelTagRoleDelayCs rather than matching on a name. Matching by role is what the tools now do, and it doesn't depend on a display name like "Delay time". I also check that the tag found is kelGIFdelayTime and that the count is positive. I don't free the description array. It is probably owned by the format, the same way kelToolItemsOf in the tools uses it, but that is worth confirming in the header.

The negative case uses a Raw file from the existing createRaw helper. Both get and set should return kelUNSUPPORTEDBYFORMAT. I close that file with the flag set to 1, as the other Raw sections seem to do for files they throw away. This pins down that an unsupported format reports it plainly instead of pretending to succeed.

Edge cases: if the config or colormap fails to allocate, I skip creation and let CHECK(f != NULL) record the failure. I still delete whatever was made, and kelLutDelete and kelFileConfigDelete probably accept null, though that needs a look. If the reopen fails, I return early so I never use a null file. Every file the section writes goes through scratchFile, so profile.gif and noprofile.raw must be added to the names in removeScratch. Otherwise they are left behind. The header comment's list of covered areas should also mention ICC profiles.

The test should pin down three things. First, the profile comes back byte for byte with the right size through the C calls. Second, the GIF delay is found through its common role and maps to kelGIFdelayTime. Third, Raw refuses both profile calls with kelUNSUPPORTEDBYFORMAT. The whole section should be skipped cleanly when the GIF plug-in cannot be loaded, unless "--all" is given.